When a definition statement such as ALTER TABLE succeeds but a kept view that has to be remade afterwards is refused by the server, for example a `SELECT *` join that now yields two columns with the same name, the failure should not turn the statement that succeeded into an error. The view should instead wait, with the server's reason shown in the waiting list.

After a definition statement, afterDefinition walks the kept views. It makes the waiting ones the server may now accept, and it remakes the views that read `*` from whatever changed. Both paths call make(), which can throw when the server refuses. That exception escapes into the statement that triggered the pass, even though that statement already succeeded. With a view like Pair, built as `SELECT *` over Prix and Sans, adding a column Nom to Sans makes the remake fail with a duplicate column name, and the ALTER TABLE then appears to fail too.

I'll wrap make() for this after-the-fact use. The wrapper catches the exception, records the message in view.waitingBecause (with a fallback when the message is empty), and returns false. That way the waiting-view path records no progress, and the view simply waits. I'm keeping make() itself unchanged because a direct CREATE VIEW should still report a refusal to its caller. The test should check that the ALTER returns no error and that the waiting list names view 'Pair' with "Duplicate column name 'Nom'", next to the existing Stays entry.